When a scripted conversation goes wrong, the test often reports only that the conversation "stopped half-way". That hides the real cause. If the peer cannot send its next reply, read a line, or start TLS because the client hung up or timed out, the test says nothing about which step failed or why. Each failure in a checked conversation should name the connection, the step and the reason, as a wrong client line already does. The test output is the only clue when a client misbehaves, so this matters. The peer code should also become shorter and easier to follow.

Today the peer keeps two kinds of record. `Check` reads a client line for an `Expect` step and, on a mismatch, pushes a precise message into `failures_`. Other steps fail differently. A failed `Send`, `ReadLine` or `Tls` only calls `server_.AddError`, which never reaches gtest. To catch those, each script carries a flag in `played_`, set when it reaches `Close`, `Stall`, `Repeat` or its end. The destructor then reports any checked script that was not played as "the conversation stopped half-way" or "the client never came", but only when `failures_` is empty. So a broken send shows up as the vague half-way message, and the reason from `connection.Failure()` is lost.

The cause is that there are two paths for failure. I want a single `fail` lambda in `Play` that takes the full text and always calls `AddError`. When the script is `Checked()`, it also appends "connection N: " plus that text to `failures_` under the mutex. `Send`, `ReadLine` and `Tls` then pass their step name and `connection.Failure()`. The `Expect` mismatch and the "expected the client to close" case go through the same lambda. Every failure in a conversation then carries its own reason, so `played_` is no longer needed and neither is the half-way report. `Check` adds little once it shares `fail`, so I inline it into the `Expect` case, with a local count of the lines expected so far for the message.

I considered keeping `played_` and adding the reason to the half-way message. That still needs per-script state shared across threads just to say something the failing step already knows. Unchecked scripts keep today's behaviour: their errors go only to `AddError`, because those scripts are there to misbehave on purpose.

The destructor gets simpler. It waits for handling when any script is checked, without looking at which ones were accepted, and then stops the server. After `Stop` the server thread should have finished, so reading `failures_` probably needs no lock. That lets `mutex_` lose its `mutable`, and I still need to confirm `Stop` really joins. Any checked script at an index from `Accepted()` upward is reported as never having come. That report no longer depends on `failures_` being empty, since it is a separate fact. The header drops `Check` and `played_`, and the member comments need updating.

I also want to trim `Shown`. It escapes quotes and backslashes, and every byte below 0x20 other than CR and LF as hex. In a line protocol, the characters that matter are CR and LF, and the quotes already show stray blanks. So it only needs to turn CR and LF into `\r` and `\n` and copy everything else. The comment should say exactly that.

Tests should cover four cases. A wrong client line gives one failure naming the connection and the line number, with the expected and actual lines quoted. A client that closes while the peer is still sending in a checked script gives a "Send:" failure with the connection's reason, not a half-way message. A checked script the client never connects to still reports "the client never came". An extra line after the conversation ends reports "expected the client to close". The same problems on an unchecked script must not fail the test.